Several parts of the Windows layer each decide for themselves whether a host place lies inside the Windows prefix. They resolve paths and compare them with their own private copies of the same helper, and some resolve the prefix differently from others. These checks should share one resolution and one comparison, so that every guard agrees on what counts as inside the prefix.

Today the inside-prefix file has a private `within` in an anonymous namespace, and `mapsInsidePrefix` does all the work inline. It resolves the Windows path with `weakly_canonical` over `toHostPath`, resolves `machine().prefix()` the same way, and then compares the path components with `std::mismatch`. Other code repeats this. The tree code has its own `within` and resolves the prefix with `fs::canonical`. The removal-record code has a `within` and a `resolvedPlace` of its own, and the Mozilla enumerator folds paths with its own `weakly_canonical`. With so many copies, the guards can drift apart; the prefix, for one, is already resolved in two different ways.

I'll split the body of `mapsInsidePrefix` into three public pieces, `resolvedPlace`, `resolvedPrefix` and `placeWithin`, declare them in the header, and rebuild `mapsInsidePrefix` from them. Its result stays false whenever either resolution fails. Each caller then drops its local copy and includes the header. The callers that now use `resolvedPrefix` switch from `canonical` to `weakly_canonical`, which probably matters only when the prefix does not exist. A test should check that a path equal to the prefix counts as inside. It should also check that a sibling like "prefix2" does not, since the comparison goes by whole components, and that a path that maps nowhere gives nothing.